When the game cannot find a display, it only prints "Cannot open a window". That says nothing about why. The message should name the cause and list which display variables were checked, including WAYLAND_DISPLAY, so a user on X11 or Wayland can see what is missing. The test must also stop a Wayland session from leaking into the run.

The test WithoutADisplayTheGameSaysSoAndEndsWithFailure runs the game as a child process. It sets DISPLAY to null or to an unused display, clears SDL_VIDEODRIVER, and expects stderr to contain "Cannot open a window". That prefix is all that is checked, and the game's message probably carries nothing more. Also, WAYLAND_DISPLAY is inherited from the parent. On a Wayland desktop, SDL could then open a window even with DISPLAY unset, and the test would fail or hang.

I will make the game report which display sources it looked at. For the no-DISPLAY case, the test should pin the full sentence, "Cannot open a window: no display was found (DISPLAY is not set, WAYLAND_DISPLAY is not set)". For the unused-DISPLAY case, DISPLAY is set, so that text will differ. I will only assert that "WAYLAND_DISPLAY is not set" appears there. I will also clear WAYLAND_DISPLAY in the child environment so both cases are deterministic. The game's error path still needs a look, so that it builds this wording from the environment and keeps exiting with failure.